The network scheme tests build their sample project, switchboard 1 with two direct panels of 3 and 5 single-phase groups, with a helper that only their own fixture can use. Other drawing tests, such as those about to cover the supply network scheme menu and its switchboard choice, need the same small project with the same known picture sizes. They should be able to use it without copying the setup and risking the copies drifting apart. The existing network scheme tests must keep building exactly the same project and keep passing unchanged.

Today the `NetworkScheme` fixture has a protected `MakeProject()`. It adds switchboard 1 and then, for panels 1 and 2, 3 and 5 groups respectively. Each group is made with `AddSingle`, is named "number.g", gets phase `g % 3` and current 4.55. Its comment records the sizes the tests depend on: 1120 x 940 px at 100 % (a picture of 1800 x 1200) and 560 x 620 at 50 % (900 x 1200). Several tests call it first: the scale-combo case, the raster check, the scrolling case, the memory-budget fallback and the general-scheme menu case.

The supply network scheme work widens what tests need. The menu handler now sets the document kind and zoom even when nothing is drawn. It then asks for a switchboard number and draws only when the typed text names an existing switchboard. Tests for that probably want a switchboard with panels and groups, and this project fits. Copying the loop into another fixture would give two definitions that can silently disagree with the documented sizes. So I am moving the builder into the shared `DrawingTest` base, next to `AddPanel`, `AddSingle` and `MakeCurrent`. `MakeProject` is too vague a name for a base-class member, so it becomes `AddTwoPanelSwitchboard`, which says what it builds. The header comment keeps the size figures and adds that the groups are single-phase of 1 kW, so a reader in another fixture knows what drives the geometry.

The body stays the same: same numbers, same group names, same phase rotation and current. Only the line wrapping differs. Every former caller in this fixture switches to the new name and the local helper goes away. I still need to check that nothing else in this file, or in any other fixture, still calls `MakeProject`. The helper is a non-static member because it relies on the fixture's `AddSwitchboard`. `UseProgramData` stays where it is.

No new assertions are needed for the move itself. The existing expectations on scaled sizes, raster contents and the half-scale fallback pin down that the project is still identical. If any of them changes, the shared builder has diverged. Later supply-scheme tests can rely on the same documented figures.